Opening the position editor as a copy ("Копия" on the register) works only if the caller first sets the editor's mode to Copy by hand, then calls the change preparation, and afterwards resets the mode to none. Tests and the register both have to repeat this ritual, and if the reset is forgotten, the next "Изменить" opens as a copy. The editor should offer a direct way to prepare a copy. Change and copy should each be a single call. After a copy's editor closes, the editor should be back in no mode, whether the copy was saved or not.

Today prepareChange fills the fields from the current shift-list row and sets Tag to Change unless Tag is already Copy. So copy mode is expressed by writing Tag before the call. TForm1::copyPosition does exactly that: it sets Tag to Copy, calls changePosition, and sets Tag back to None. The tests do the same, assigning Tag to Copy, Change or None before calling prepareChange. The mode therefore leaks as mutable state that every caller must manage. A test that forgets to reset it after a copy makes a later change behave like a copy.

I'll split the entry points. prepareChange sets Change, prepareCopy sets Copy, and both share a private fillFromRow that holds the current body minus the mode check. On the register side, changePosition takes a copy flag with a default of false and builds the RegisterContext once. It then picks prepareCopy or prepareChange, so copyPosition becomes a one-line call. The reset to None can't happen in the register, because the copy may be closed without saving. It belongs in TForm11::done, which clears a Copy mode before QDialog::done. A Change mode I leave as it is there.

In this test file I replace each Tag assignment plus prepareChange with the matching prepare call. In the fraction test, the loop over modes branches between prepareCopy and prepareChange. The screens test should pin that an unsaved copy opened from the register's Copy button leaves positionEditor.Tag at None.